Script LCase and UCase need letter-by-letter lower and upper casing of UTF-16 text. The only case helper today is FoldCase, which is meant for comparison. Folding is the wrong transformation for display: final sigma and µ must stay as they are, and ß must not expand.

Right now the string helpers give me FoldCase and EqualsNoCase. Both are built for caseless comparison, so there is nothing that produces real lowercase or uppercase output. If I used folding for LCase, I would expect final ς to become σ and µ to become μ. That is correct for matching but wrong for what a script writer sees. I want simple case mapping through ICU's u_tolower and u_toupper, applied per code point. Decoding with NextPoint and re-encoding with AppendPoint handles surrogate pairs, so non-BMP letters map correctly instead of being treated unit by unit. Simple mapping is one-to-one, so ß stays ß under upper casing. The output is then roughly the input's length, which makes reserving text.size() sensible.

The header needs both declarations plus a comment that these are not for comparison and that callers should use FoldCase or EqualsNoCase for that. Tests should pin down several cases. ToLower should handle Ä, the upper-case digraph Ǆ becoming ǆ, and Greek capitals including accented Ί, with every capital Σ becoming σ rather than context-dependent ς. Already-lowercase ς and µ should pass through unchanged. ToUpper should keep ß and map ǆ back to Ǆ.